Moving the Smooth control restarts the dynamic analyser. Every change of window length wipes the rings and running sums, so the lead share falls to zero and has to build up again while someone turns the knob. The analysis should carry on across a window change: the longer or shorter window should cover the history already recorded, and no stale squares should stay in a sum. The per-sample loop should also get cheaper, since it runs on the audio thread. The analyser's output for a fixed setting must not change.

Today setWindows returns early only if neither window changed. Otherwise it stores the new lengths and inverses and calls reset(), which zeroes the filter sections, all three rings, the sums and the indices, and stores 0 as the analysis. That reset is there because the rings wrap at bandWindow and decisionWindow, not at their capacity. A running sum built over the old wrap length holds squares that the new indexing would never subtract again. The comment says as much. So the wrap scheme forces the reset, and the reset makes Smooth audible as a restart.

The rings are already sized for the longest window (smoothing 1.0 at the prepared rate). So I can make them plain histories. They always wrap at capacity, and the newest square always sits just before the write index. A window is then just the last N entries, and its sum drops the entry at a tail index N behind the write index. With that, a length change needs no reset. Growing from N to M adds the squares that lie between M and N behind the write index. Shrinking subtracts them. I put this in a small static helper, resizeSum, and a second one, indexBehind, that gives the tail for a length. setWindows then handles the band and decision windows separately, changing only the one that moved. Clearing the rings on a change would be simpler but is exactly the behaviour I'm removing. Recomputing the sum over the whole new window would cost up to a full ring per change, while the difference loop touches only the entries that enter or leave.

Edge cases. A length equal to capacity puts the tail on the write index, which is correct because that slot holds the oldest square. indexBehind only has to wrap once, since lengths never exceed capacity; setWindows clamps them with std::min. After a fresh reset the history is all zeros, so resizing adds or removes nothing, which is right. reset() has to recompute both tails from the current window lengths. The constructor must call reset() too, or the tails stay 0 while the windows start at their default lengths. Float drift in the sums is still covered by the std::abs before the sqrt.

For the loop I hoist all state into locals for the block. Stores into float rings would otherwise make the compiler reload every float member. I also drop Section. Both bands filter the same input, and each second section takes its first section's output, so five pairs of history values cover all four biquads. I keep the terms in the same order, b0 x + b1 x1 + b2 x2 + minusA1 y1 + minusA2 y2, so the output matches the old cascade bit for bit. A decision is 0 or 1, so it is its own square. Only the last share of a block is ever read, so the per-sample sqrt for the share goes, and the value is computed once at the store. I also return early when count <= 0. The NaN/infinity check after the loop reads the members, so the locals must be written back before it.

The header needs matching edits: the Histories struct, the tail members, the two helper declarations, and a class comment that explains the ring model.

Tests should pin down four things. First, a fixed setting gives the same analysis as before. Second, after a window change the three sums equal a fresh sum over the newest N squares in each ring, for both growing and shrinking. Third, the analysis is not zeroed by the change. Fourth, after a full new window of input, the share matches an analyser that ran at that length from the start. Also worth covering: a change to the band window alone, a change to the decision window alone, lengths at ring capacity, and reset() after a change.